A backup run copies files on the same thread as the event loop, which only turns when the engine stops to yield between steps. Any step that takes a while, such as a slow file, keeps the window from redrawing and from taking a Stop until it ends. The event loop should keep turning at a steady pace for the whole run. A Stop pressed meanwhile should end the copy after at most the file in hand, and the run should still report "Backup canceled".

Right now the engine runs on the event loop's thread. RowProgress::yield calls c_.yield, so the loop only turns when the engine chooses to call it. SyncFileSystem is the one place that already works around this. It starts its own std::thread with a promise and polls every 20 ms, yielding in between, and falls back to a blocking call if no thread can be made. The root problem is that responsiveness depends on yield calls placed through the engine. I don't want more per-step threads like the syncfs one. I'd rather run the whole engine beside the loop in a background job. The main thread then turns the loop on a fixed interval. Before each turn it passes the engine's queued reports on to the task row, and after it refreshes the running flag, so a stop handled in that turn reaches the engine before its next file. An abandoned run should count as stopped too. With that in place, SyncFileSystem becomes a plain syncfs call and RowProgress::yield does nothing.

Moving the engine to another thread means whatever it reads must not be shared with the UI. IgnoreList::Matches is const but writes a member scratch buffer, and its patterns can be rebuilt when the list is edited. So I split the matching into a matcher that uses a thread_local scratch, and the engine gets its own instead of c_.ignoreList. The project table already gets copied, and that comment needs updating. The test should make the copy span many turns by delaying each clock tick read by 2 ms across 200 files. It stops once at least 5 files are copied and expects "Backup canceled". The count at the stop should be under 200 and grow by at most one afterward, and the loop should turn more than twice.